The comment above stopRunningTools has a first line that runs far past the width every other comment in the header keeps to, so the declaration reads badly and looks out of place. It should be rewrapped to match the rest, saying the same thing word for word.

The comment on stopRunningTools says that when the program ends, it sets the end (programEnd.h) if nothing did. Every tool's group and the tool itself get TERM, then KILL if the tool is still recorded after graceMs. A tool started later is refused or stopped at once, and the call returns once every tool has gone or been killed. Its first line grew too long, probably when the clause about the tool itself was added, and the following lines were never reflowed. The fix is only to rewrap the three lines at the width the nearby comments use. Not a word changes, so the meaning, the graceMs default of 2000 and the declaration all stay exactly as they are.

I could rephrase the sentence while I'm here, but that risks changing what the comment promises about refused tools or when the call returns. So I keep the text identical. The thread-group header has the same kind of overlong line about joinAll, and I reflow it the same way. No behaviour changes, so there is nothing for a test to pin down beyond the build still compiling.